The keyed find on an open table can return the wrong record. When the key expression orders a column downwards, as an alias's order key can ("NAME DESC"), the find ignores the direction and returns the first record in ascending order. In partial (LIKE) finds, a "%" or "_" inside the supplied value acts as a wildcard instead of matching itself. The find should honour each key column's direction and treat the value literally, with only the trailing "any text" the gateway adds acting as a wildcard. It should also not leave its lookup statement or read locks behind.

Today `key_names` splits the key on commas and keeps only the first word of each part. `find_text` then builds `WHERE col = ?` or `col LIKE ?` and an `ORDER BY` that lists the bare column names. A key written as "NAME DESC, ID" therefore sorts ascending on NAME, and `fetch_first_text` picks up the lowest match rather than the highest. That disagrees with how the alias orders its records. I want the parser to return the column together with its direction. Each part's first word stays the column. The remainder, trimmed and upper-cased with `upper_name`, marks the part as descending if it equals "DESC", and `KeyPart` carries that flag into the order clause. Anything else after the column name still reads as ascending, which keeps the current behaviour for keys that never used a direction.

The LIKE problem is in `part_param`. For character columns the trimmed value goes straight into the parameter, and `%` is appended only when the value ran out. Any `%` or `_` the user typed is therefore interpreted by the database. I could try to avoid LIKE for such values, but the partial-match semantics depend on the prefix plus a trailing wildcard. Escaping is the direct fix. I'll pick an escape character, put it before every `%`, `_` and the escape character itself in the value, and write `LIKE ? ESCAPE '!'` in the statement text so the database knows which character escapes. Only the gateway's appended `%` stays unescaped. Exact parts (`= ?`) are untouched, because there the value is already literal.

Escaping can make the parameter longer than the column's precision, since each escaped character becomes two and the trailing `%` adds one. If the bound length stays at the column width, the value may be truncated or rejected. So after building the character value I raise `param.precision` to at least `value.size()` with `std::max`, which needs `<algorithm>`.

The find also has housekeeping that other parts of the gateway are changing. The table's read statement is an internal statement, so it has to be looked up with `find_internal_cursor`. A client cursor with the same name must never be picked up by mistake. `execute_statement` now takes its parameters by value, so I move the vector in. After fetching, I switch from a raw `SQLFreeStmt(..., SQL_CLOSE)` to `close_statement(c)`, which keeps the statement's bookkeeping consistent with the other row paths. I then call `release_read_locks(s)` so a find does not hold locks once it has its rowid. Both the failure return and the success path go through that close and release, because the early returns come after them.

Edge cases to keep in mind are a key with more than one blank between column and direction, which `without_blanks` handles. Lower-case "desc" is also recognised through `upper_name`. A value consisting only of wildcard characters should match only records that literally start with them. The single-part case, which still builds a condition even for an empty value, is unaffected by the direction flag. The error message for an unknown column now uses `name.column`, so it still names the column and not the whole part.

Tests should pin down four things. A descending key returns the highest matching record. A partial find for a value containing `_` does not match a row that differs at that position, and likewise for `%`. A value containing `!` itself matches literally. A value whose escaped form is longer than the column width still finds its record.